The uninstaller gives up too early when the setup program is slow to show its first dialog: it ends with failure and nothing is removed. It should wait a reasonable time for that first window and report clearly when nothing was removed. The client's setup log is also now expected to be named deis-tavlo.isu (next to deis-update.isu), and every test should use those names.

In the uninstaller tests, the fake dialogs are now scripted by time windows rather than by lookup counts, and the setup log files in the shared fixture are deis-tavlo.isu and deis-update.isu instead of deisL1.isu and deisL2.isu. This test file still creates and passes the old names, so it would no longer match the rest of the suite. The case that checks command-line arguments replacing the defaults writes its own log files and passes "-f" plus the first log, so it has to use deis-tavlo.isu for the argument to name a file that exists. The decoys stay the same: DEISL0.ISU for the other spelling, deisL0.log for the other extension, and a deisA.isu directory that is not a file. They still check that matching is case-sensitive, needs the .isu extension and ignores directories.

The setupArgv check only tests that a program path and an argument containing spaces each come back as one whole word, and that an empty argument is dropped with "./" put before a bare program name. The log name inside it does not matter to the behaviour, but I rename it so no test still refers to deisL1.isu. The expected results of each case do not change here, only the file names.